The adaptive card grid reports too much minimum height. Because its minimum size equals its size hint at a single column's width, a parent that puts it in a scrolling column has to reserve the full one-column stacked height even when the grid is wide and needs far less. This leaves empty space under the cards. Cards in the same row also keep their own heights instead of matching the row, so rows look ragged. The grid should size itself from the width it is given, ask for no more height than that, and give every card in a row the row's height.

Today `AdaptiveGrid` clamps `minColumn_` to at least 1 and keeps its gap in QLayout's own spacing. It works out the column count from the contents rect, after the margins come off. `sizeHint()` returns the minimum column width plus the margins, with the height that `heightForWidth` gives at that width. `minimumSize()` returns that same size hint. At that narrow width every card sits in its own row, so the minimum height is the full single-column stack. A parent has to honour that minimum whatever width it actually hands the grid. That is where the extra empty space comes from. I want `minimumSize()` to be the minimum column width with a height of zero. The real height should come only from `heightForWidth` at the width the grid is given, so the grid never asks for more than its current arrangement uses.

The ragged rows come from `addItem`, which sets `Qt::AlignTop` on every item. Once an item has an alignment, the widget item sizes itself to its own hint inside the rect instead of filling it. So a short card stays short even though `arrange` computes a shared `rowHeight`. I'll stop setting the alignment, and each cell will then fill the row height it is already given.

Since I'm reworking `arrange`, I'll make it simpler. The margins are always zero, because the constructor sets them to zero, so I'll work from the rect directly and hold the gap in a `gap_` member instead of `spacing()`. That keeps the spacing the caller passed in and avoids layering it on QLayout's spacing. One thing to check: if any caller sets contents margins on this layout later, those margins will now be ignored. The current pixel-spreading placement gives columns slightly different widths, so that the last column ends flush with the edge. I'll place every column at the same `columnWidth` step instead, so all cards in a row are the same width. The catch is that the remainder of the integer division, always fewer pixels than there are columns, ends up at the right edge. I'll also fold `visibleItems` into `arrange` and drop the `invalidate()` calls from `addItem` and `takeAt`. Whether callers still get a relayout then depends on QLayout's own add and remove paths, so I need to confirm that adding and removing cards still updates the grid.

I'll rename the static helper to `columns(width, minColumnWidth, spacing)` and remove the instance `columns()` that read the contents rect. The header has to follow. Every caller of `columnCount` or the old `columns()` needs a look, and probably a change to call the static form with the width it actually knows.

For edge cases: with no visible items, `arrange` returns 0. The step stays at least 1 through `std::max(1, minColumnWidth + spacing)`, so a zero or negative minimum width cannot divide by zero. With the old clamp gone, though, a zero or negative minimum passes straight into the size hint and minimum width. I should check that no caller passes one. A width smaller than a single column still yields one column, and `columnWidth` is clamped at zero.

Tests should pin down several things. `minimumSize().height()` is 0. `heightForWidth` at a wide width is less than at the minimum width when several cards fit on a row. Every cell in a row gets the row's height, even for a shorter card. All columns in a row share one width and start at multiples of `columnWidth + gap`. The static `columns` gives one column below the minimum, plus the expected count at exact multiples of the step.